The mate-constraining step in the snap solver has grown into one long routine. It places the frame, records the constraint, reads the mate's initial angle and position, falls back to range ends, offers far-side freedoms, and applies turns and slides, all in one body. DOF kinds and constraint sources are also bare integers, and two unused pi constants sit in the file. This makes the logic hard to follow, review and test. I want it split into readable steps with typed kinds and sources, and with exactly the same placement and joint values as today.

Today `Snap::constrain` does everything inline. It builds the two connector frames and moves the frame so `fromConnector` coincides with `toConnector`. It creates a `SnapConstraint` from `kPlacedByConstrain`, gets the DOFs from `updateDOFs` and finds the far branch root. If there are DOFs, it goes on to read `initial_angle` and `initial_position` from a Hinge, Prismatic or Cylindrical mate, along with whether each is default. It then offers far-side DOFs, computes the `side` sign, scans rotational and linear ranges for the end nearest zero, and rotates or translates the unused DOFs. It finishes with `frameChanged`. The joint-value reading is tangled with the steps that act on frames, so there is no way to look at what a mate asks for without running the whole placement.

My plan is to break it along the seams that already exist. `placeOnto` takes over the transform arithmetic unchanged. A `JointValues` struct, filled by `jointValuesOf`, holds the default flags, the angle and position to use, and whether a turn or slide is asked. Those last two are the old conditions `!angleDefault || rangeTurn != 0.0` and the matching one for position. `offerFarSideFreedoms` keeps the far-side rule: use a DOF only when its value is given. `applyJointValues` does the turns and slides using `side`. `constrain` becomes a short sequence of these steps. I keep the order of side effects: placement, then `updateDOFs`, then `addConstraint`, then the early return on no DOFs. Computing the range fallbacks before the far-side offer rather than after looks harmless, since `rangeAngle` and `rangePosition` only compute values. I will confirm they touch no state.

I could have moved only the range scans out and left the rest inline. That would still leave the value reading mixed in with frame mutation. A value struct lets a test check what a mate asks for on its own. The other option was to hang these helpers on `SnapMate`, but they need `updateDOFs`, `useDof`, `rotateFrame` and `frameOf`, which belong to `Snap`. So I make them members of `Snap` and declare them in the header.

At the same time I replace the integer kinds with `enum class DofKind` and `ConstraintSource`. `kRotational` and `kTranslational` stay as constexpr aliases, so existing comparisons keep compiling. `SnapDOF` and `SnapConstraint` take the enums. `addConstraint` now takes a `ConstraintSource` and builds the constraint itself. Any caller passing `kStaysInPlace` or a prebuilt constraint has to move to the new signature, and I need to search for them. I also drop `kPi` and `kTwoPi`. Before removing them I must check that `rangeAngle` and the rest of the anonymous namespace really do not use them.

There are edge cases to keep. If the range fallback lands exactly on zero, no turn or slide is asked, as before. The "could not find a DOF to rotate" trace must still fire when every rotational DOF is already used, and it should name the same mate. Translation must still skip used DOFs and call `useDof` on each slide. A rotational DOF is used only when the angle was explicitly given, not when it came from a range. `frameChanged(frame.get())` must still run after the values are applied, and that last call must not run when there are no DOFs.

Tests should cover several things. A hinge with an explicit initial angle should end at that relative angle, whichever connector is `fromConnector`, which exercises `side`. A prismatic mate should do the same for position. A cylindrical mate should get both. A mate whose rotational range excludes zero should go to the nearer end without consuming the DOF. A far branch should have its DOFs used only for values that were given. A unit test of `jointValuesOf` alone can pin down the default flags and the two "asked" conditions.